Once the server has claimed its data directory, it goes on writing the commit journal and the tables even after the directory has stopped being its own. That happens when the lock file is lost, or when the journal is changed by someone outside the server. Another server may already hold the directory by then, so these writes can damage its data. The server should notice this, stop every write to that directory, and report why in a single line. The server's loop also needs a cheap way to check, on every round, whether the directory has been given up.

Today DataService keeps the claim as a DataDirectoryLock and hands it out through Claim(). ClaimDataDirectory returns that lock. Nothing stops later writes once the lock reports it is lost (DataDirectoryLock::Lost). The same goes for the commit journal: a journal changed outside the server is not treated as the directory being taken.

I'll give the service one storage::WriteBarrier, a shared atomic flag. Every file written through the service checks it before each write, whatever thread the write runs on. LoadedTables receives a pointer to it, and so does CommitJournal, which also gets a callback that calls GiveUp with the journal's reason. Lost() checks the claim's lock under claimMutex_ and keeps only the first reason, since anything seen later follows from it. When it has a reason, it also shuts the barrier. GivenUp() only reads the atomic, so the loop can call it on every round without taking a lock. I'm choosing this over having each writer ask the lock itself, because the lock check costs more and would not cover the journal-change case.

Edge cases. Before any claim, Lost() returns empty. The first reason must win when both the lock and the journal fail. Once the directory is given up, AnswerDataRequest must log nothing more, so that the given-up reason is the server's last line. ClaimDataDirectory now returns the DataService, so its callers probably need updating. Tests should pin down four things: no table or journal write happens after a lock loss or an outside change to the journal, the reason text is correct, the first reason stands, and logging goes quiet.